When a user types a number or date into a grid cell and then saves or moves the row from somewhere else, such as the navigator or a move of the data set, the typed value is lost or ignored. It is only written when the cell itself is left. Any save or row change should first write that held input. If the row refuses the value, the save should stop.

Today checkBrowseMode and post act only on the row's state and its modified flag. checkBrowseMode first calls checkBrowseMode on any active detail data sets. A grid cell editor that holds typed text, a number or a date, writes it into the row only when the cell is left. So a save or move started elsewhere never sees the text. The data set itself has to ask controls for their held input before it saves or leaves a row. I keep it generic: a control registers a callback with addHeldInput. The callback throws, probably Abort, to stop the save when the value is refused and the error was already shown. I don't want the data set to know about grids or delegates.

Controls are held by QPointer, so a destroyed grid is dropped without needing explicit removal. writeHeldInput erases null entries and then iterates over a copy of the list. Writing may show an error box, whose events could destroy a control, so each pointer is checked again before its callback runs. I call it in both checkBrowseMode and post, before the state test, because the typed text may be what makes the row modified. On the grid side the delegate needs writeHeldText, which tracks the open editor and its cell. A test should type into a cell, move the row through the navigator, and check that the value was posted. It should also check that a refused value stops the move.